The X3D reader mishandles two things. An ImageTexture url listing several alternatives becomes one texture name with the inner quotes and the rest of the list inside it. It should instead take the first entry found next to the file that is really an image; an http entry counts by its file name. If none is found, it should keep the first entry and report only that one as not found. A shape whose Coordinate comes by USE should give nothing rather than faces pointing at missing vertices, and should be reported as "Coordinate by USE". Transforms should be reported only above shapes that are actually drawn.

The reader today keeps a texture url's value almost whole. The existing TextureUrl case expects "a.png\" \"http://x/a.png" from a two-entry list, so only the outer quotes are stripped. A model that offers "tex.gif" and a PNG fallback ends up with a texture name that matches no file. I want the value split into its entries, with the quotes taken off each one. At the file entry I then want to pick the first entry that exists beside the model and is an image by its bytes. An RGB file is not what we want when a PNG follows. An http entry is tried by its file name alone. When nothing matches, the first entry is kept as the name, and the "texture not found" line names only that entry, followed by the model's path. The VRML side is getting the same choice through a shared url chooser in its ReadTexture, so I should use that same chooser here rather than write a second one.

The bigger issue is coordinates by USE. The reader does not follow USE, so a Coordinate USE='c' has no points. The face set's coordIndex still refers to the vertices of the named node, though. If we read those indices against whatever coordinates we do have, we get faces whose corners name no vertex. When another Coordinate follows the USE in the same shape, we probably read its points as if the indices belonged to it. The only correct result is that the shape gives nothing. That goes for line sets too, and it holds whenever the first Coordinate is the used one. X3D_Shape on such a shape should return empty vertices and faces.

For reporting, this case is currently folded into "shapes by USE". The expected count "1 Box, 5 shapes by USE" becomes "1 Box, 1 Coordinate by USE, 4 shapes by USE". A shape or a geometry that comes by USE stays a shape by USE. A geometry kind we don't read, such as TriangleSet, is still reported as that kind, even when its Coordinate is by USE. A shape reports at most one thing, in priority order, and the left-out counts already support that through their shape-seen record. The X3D walk has to fill in whether the first coordinate is by USE and what its kind is.

Transforms need the same kind of care. Shapes of a geometry we don't read, such as IndexedTriangleSet or PointSet, still keep their points as parts, so the model does not change. A Transform above them applies to nothing drawn, though, so reporting it is noise. A Transform should count only when a shape with faces or polylines sits below it. A Transform above a line set does count. Both X3D_LeftOut on the parsed tree and X3D_TextToGonsA must give the same counts, so the two walks have to agree.

At the file entry, a file that holds nothing but coordinates by USE gives an empty model. The left-out line should then become the no-model note, the reason the file gave nothing, and should not be printed. When drawn shapes are present, the line is printed once, with the path appended.

Tests should pin down several things. Counts must be equal from both walks. Part and face totals must be right, with every corner below VertexCount. The "first Coordinate" case and the "geometry by USE" case need their own checks. The nested-transform case must report only the triangle sets. The no-model note must appear for the file with nothing drawn and the printed line for the mixed one. The url cases need to cover single quotes, entities, an unquoted url, comma-separated entries, and the not-found message.